Inserting a batch of entries in one go spends too long grouping rows whose keys are equal. After the rows are put in key order, each neighbouring pair is compared unit by unit over the full keys. This happens even though the sort already packed each key's first eight units and could tell most keys apart from those alone. The cost is highest for large batches and long keys. I want equal-key grouping to be as cheap as the sort's own comparisons. The stored order must not change, including the earlier-row-first tie-break and how later duplicates are placed.

Today `storeOrder` first checks whether the keys already arrive in order. If they do, it uses the identity order. If not, it calls `sortedByKey`. That helper builds a local item per row holding two packed 64-bit prefixes (`keys.prefix(row, 0)` and `keys.prefix(row, 4)`), the row and a `whole` flag for keys of at most eight units. It sorts those items and then throws them away, returning only the row numbers. The run-detection loop then calls `compareUnits` on the full keys for every adjacent pair. So the cheap prefix comparison helps the sort but not the grouping, and the grouping runs over every row.

The fix is to keep the items instead of flattening them to rows. I will lift the item struct to file scope and split the work in two. One part builds the items for all rows. The other gives a three-way comparison: it checks head, then next, and falls back to `compareUnits` only when both prefixes match and at least one key is longer than eight units. The sort's predicate becomes that comparison plus the `a.row < b.row` tie-break. The run loop uses the same comparison against `== 0` and reads `.row` wherever it used `order[...]`, including the `beforeLast` lookups and the `tail` handoff. I could have left `sortedByKey` alone and recomputed prefixes inside the run loop, but that would pack every key twice. Sharing one comparison also guarantees that the sort and the grouping agree on what "equal" means.

The already-sorted branch changes shape. It now builds items too, because the run loop needs them, and simply skips the sort. Items are created in row order, so that branch still walks rows 0 to count−1 as before. It pays for two prefix packs per row. I expect that to be cheaper than the full-key compares it saves in the loop.

The `whole` shortcut treats two short keys with identical prefixes as equal. This relies on how `prefix` packs keys shorter than eight units, which is the same assumption the sort already makes. Grouping now inherits that assumption too. That is probably right, but the padding in `prefix` is worth a look. Keys longer than eight units that share their first eight still fall through to `compareUnits`, so they are grouped correctly.

A test should pin the resulting stored order for a few cases. One is unsorted input with duplicate keys, where `beforeLast` is set on some duplicates and not others. Another is input that is already sorted. A third uses keys longer than eight units that are equal in their first eight and differ later, alongside short keys that differ only in length. The expected orders should match what the current code produces.